The align command's --rx and --tx options take any text. Input such as "0x10", "1e2" or "146.52.1" goes through as a frequency even though the frequency box would reject it. The command line should refuse these with a clear per-option message and usage, before any port is opened. A decimal comma should still be read as the decimal point.

Today AlignOptions holds rx and tx as plain strings. AddRadioCommands marks both as required but gives them no check, so any text reaches AlignRadio. From there it is probably read loosely, which lets hex, exponents, leading spaces or a second decimal point through. I want one rule shared by the CLI11 validator and AlignRadio: a frequency is read the way the frequency box reads its text (DecimalFrequencyText). Both places then refuse the same inputs with the same message, "\"X\" is not a frequency in MHz (digits and one decimal point or comma)". Wrapping that rule in a CLI11 Validator is better than writing a second regex for the command line, because a second rule would drift from the first.

Edge cases are the empty string, "-0", ".", "146,5,2", a leading space, and control characters. Control characters must be echoed escaped, the way ShownText shows them. The shell-level test should pin exit status 105 and the --tx message for "0x10". The AlignRadio tests should check exit 1, the exact error text, and zero port opens. They should also confirm that "146,52" produces the same bytes as "146.52".